The attempt recorder samples heap usage from glibc's mallinfo2, which reads 0 when the tests are built with AddressSanitizer. Under ASan the heap check in the repeated-attempt tests therefore measures nothing. The recorded heap figure should show the real heap in use whichever allocator is active.

Right now AttemptRecorder::onLine pushes the frame address onto depths each time the load line comes in. It also pushes mallinfo2().uordblks onto heap. Under AddressSanitizer the sanitizer owns allocation, so glibc's books stay empty and every sample is 0. A flatness check on those samples then passes trivially, which hides any leak across attempts. I want one place that asks whichever allocator is actually live. So I'm adding a small inline helper. When __SANITIZE_ADDRESS__ is defined it calls __sanitizer_get_current_allocated_bytes, declared extern "C" because I don't want to pull in the sanitizer headers. Otherwise it keeps reading mallinfo2, and the recorder stores its result.

I'm choosing the compile-time macro over a runtime check because only the sanitizer build has that symbol to link against. Probably the same should be checked for other sanitizer builds, or for clang, where the macro may not be set. A test should confirm that under ASan the recorded heap values are nonzero and stay flat over many attempts.